Record folders copied from Windows to Linux or macOS without converting the names keep the names in code page 932. Today such files show up under garbled names and cannot be opened, and their settings files are never found. The folder scan also reports a listing that stopped on a read error as complete. It lists FIFOs and devices that happen to match record names. Callers cannot tell a file that has gone from one that failed to open. The wanted outcome: these files are listed, opened and found by their proper Japanese names. A cut listing is reported as a failure. A missing file is reported as missing.

On POSIX, openRegularFile turns the path into bytes with QFile::encodeName and opens it with O_NONBLOCK, retrying on EINTR. listFiles decodes each readdir entry with QFile::decodeName and skips only entries whose d_type says directory. It then follows the entry with fstatat and returns true whatever happened. A name written as code page 932 bytes, such as 太郎 stored as 91 BE 98 59, is not valid UTF-8. So it is decoded into mojibake, and opening the decoded name later encodes it back to different bytes and fails. A readdir error ends the while loop exactly like the end of the directory, so a cut listing looks complete.

For listing, I decode each entry's raw bytes with decodeFileName from the cp932 header, which probably tries UTF-8 first and falls back to code page 932. For opening, I take the opposite route. I try the UTF-8 bytes first, and only when that gives ENOENT I retry with the last path part converted by toCp932Exactly. I convert only the last part, because the folder itself was already reached by its UTF-8 name through opendir. There is no retry when the name is pure ASCII, since the bytes would be the same, or when a character has no code page 932 form. I put this in a small byEitherName template so that open and lstat share it. The first call's result and errno stand unless the second call finds something or fails for another reason. If both fail with ENOENT, errno is put back to ENOENT. I keep the EINTR loop inside the lambda.

openRegularFile gains an optional missing flag, set when the final errno is ENOENT or ENOTDIR. Callers can then treat a file that has vanished differently from one that failed to open. The Windows version sets the same flag from ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. Callers in the table builder and the summary code need a look so that a vanished file's figures count nowhere instead of as zero.

In listFiles I reset errno before each readdir. A null entry then means failure only if errno is nonzero, and a later stat that leaves ENOENT cannot be mistaken for a readdir error. Entries typed as FIFO, device or socket are skipped outright, along with "." and "..". Symlinks and DT_UNKNOWN entries go through. For DT_UNKNOWN I first fstatat with AT_SYMLINK_NOFOLLOW and keep only regular files and links. The following fstatat still follows the link, so a dangling link drops out quietly and the rest of the folder is still listed. A link to a FIFO is listed, and the later open finds it is not a regular file. I also accept a null wanted, meaning every name is wanted.

Two new helpers are needed: fileExists, which is an lstat by either name, and makeNameReachable. The second moves a code page 932 name to its UTF-8 form so that later writes by the usual Qt paths find the same file. I use link then unlink, because link refuses an existing target and so never overwrites a file already under the UTF-8 name. If unlink fails, I remove the new link and report failure. On file systems without hard links, I fall back to rename only after lstat shows the UTF-8 name is free. There is a small gap between the check and the rename, but that is the best rename allows. On Windows both helpers simply check existence.

Tests should write a record and an ini file under raw code page 932 bytes. They should then check that the scan lists them decoded and that both can be opened and read by the QString name. They should also check that a broken link among good records leaves the folder readable with the other files listed, and that FIFOs named like records are not listed and their settings read as unknown.